The death tests for the HXCom encode packet still expect messages like "verb != NULL" and "text != NULL". The packet's argument checks now report the literal condition with nullptr, so these expectations need to match or the tests will fail.

The encode packet's preconditions move from HXCOM_ASSERT, where each call spelled out its own message text, to RAVELO_CHECK. For the constructor, the hand-written text was "verb != NULL && *verb != 0". With RAVELO_CHECK the message probably comes from the condition as written, which reads "verb != nullptr && verb[0] != '\0'". EncodeString's check becomes "text != nullptr". The death tests still search for "verb != NULL" and "text != NULL", and those strings can no longer appear.

I am changing only the three expectations that carry the condition text, and I match a substring so the rest of the message format does not matter. The EncodeInteger32, EncodeNull and GetPacketData cases keep matching on "HXComEncodePacket::..." names. AddValue now takes a std::source_location caller, so the function name should still show up, but it is worth checking that the checker prints a qualified name. Both constructor cases need covering: the empty verb and the null pointer cast to const char*. HXComString's matching test gets the same update.